The archiving command-line tests no longer match what the archiver has to guarantee. The random-kill test only checks that no receipt is lost. It fills the folder with identical copies of one receipt, so it cannot show whether a receipt ends up in the archive twice, whether a killed run leaves orphan records, stray files or temporary staging folders, or whether the database stays sound.

Now that copies are recognised as already archived, the SIGTERM test's identical files may finish before the signal lands. Nothing yet covers a missing or broken PDF reader, which should stop the run before any file is touched.

Today `SigtermStopsAfterTheCurrentFileAndSavesTheLog` and `KillAtRandomMomentsNeverLosesAReceipt` build their folders with `Receipt("r01_f24_trasmissione.txt", ...)`, so every file carries the same protocol. The runner now says "Ricevuta già archiviata il …" for a receipt it already holds, then backs up and removes the copy. That means fourteen of fifteen SIGTERM files would leave almost at once, and the signal could arrive after the process is gone. The SIGTERM test also ignores the return value of `SignalWhileRunning`. I want it asserted, so the test fails loudly when the run has already ended rather than signalling something else; the comment about `kill(0, ...)` hitting the test itself is the reason.

To get receipts that are really distinct, I'll add a helper, `DistinctF24`. It reads the F24 template text, replaces every occurrence of its protocol "10061610424512345" with one built from the index, and writes the text to a scratch file. It then renders a PDF with `fixture::WriteTemplatePdf` and returns that path. Changing only the file name would not do, because identity now follows the receipt's content, not its name. Rendering through the fixture writer keeps the PDF the same as the template's apart from the protocol.

The old kill test counts outcomes and checks `singles == 4 * summaries` after each round. With duplicate detection in place, the stronger property is exactly-once. I'll replace it with a mixed folder: four distinct F24 receipts, "copia di f24_0.pdf" as a copy under another name, the split file `x_split_f24_e_unico.txt` whose second receipt's type (144) is turned off, and `r57_forniture_documenti_fiscali.txt`, whose type 293 is off because the settings group "Impostazioni" names only 130 on and 144 off. The test runs six rounds and sends SIGKILL at a random delay within `fullRun`. `fullRun` starts at 1500 ms, and if round 0 finishes without being killed it becomes that run's measured time, with a floor of 100. A final undisturbed run follows, and it should exit 1 because the two files with a type off stay in the folder.

After that run, the test queries the archive directly through `DorvaneEnv` and `DorvaneRecordset`. It expects kReceipts+1 summaries and 4·kReceipts+2 singles, since the split file's F24 piece has two payments. It also expects kReceipts+1 distinct `Protocollo_Attribuito` values. The no-orphans checks run both ways: every summary and single row has a matching `DB_FILE` row, and every `DB_FILE` row belongs to one of the two tables. The test also checks that `Documenti` holds no regular files, that `pragma integrity_check` returns "ok", that the archived files and the copy have left the folder, and that "doppia.pdf" and "spenta.pdf" remain.

One edge case concerns staging folders. A SIGKILL leaves the session's staging folder behind. The connection now names these `quorvin-staging-<pid>-…` and sweeps any whose process no longer exists. So the test asserts that no entry starting with "quorvin-staging-" remains in the home's `tmp` after the final run. This probably depends on the test environment pointing the temp directory there, which I still need to confirm in the fixture's `Environment()`.

Finally, I'll add `AMissingPdfReaderStopsTheRunBeforeTheFirstFile`. It sets `QUORVIN_PDFREADER` to a nonexistent path and then to `/bin/false`. It expects exit code 2, the stderr text "Lettore PDF non disponibile: impossibile avviare '<reader>'", no "File non riconosciuto" on stdout, and a.pdf still in the folder. A broken reader must not look like a folder of unrecognised files. The file also needs the `FixtureWriter.h` include.